Under AddressSanitizer the forked test cases break. The child's 4 GiB address-space cap is far too small for ASan, which reserves terabytes. ASan's shadow and quarantine also inflate the child's measured peak by hundreds of MiB, so memory-bound checks report false failures. Sanitized builds should run these cases cleanly.

RunForked forks a child, caps its address space with setrlimit(RLIMIT_AS) at kSpaceLimit, arms a 60-second alarm and records the child's own peak via own_peak_kib before running the body. That suits a normal build. Under AddressSanitizer, the runtime's reservations alone exceed the cap, so the child probably fails before the case does anything. Even without the cap, the peak it reports includes shadow and quarantine memory, so comparing it to a library memory bound is meaningless.

I'll detect ASan at compile time in the header, through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) where that exists, and define kSanitized from it. A second constant, kMemoryMeasured, tells callers whether the peak means anything. I prefer this to a larger limit, because any finite cap is a guess against ASan's reservations, and a runtime check adds nothing when the build already knows. The setrlimit call goes under `if constexpr (!kSanitized)`, and the alarm still applies. Callers that assert on peaks still need a look so they respect kMemoryMeasured. A test should show that a sanitized build runs cases without the cap and skips the memory bounds, and that a normal build keeps both.